Add an opt-in check of the server's certificate to fetching, turned on with --verify-peer. Today the client never checks who it is talking to. When a page fails this check, the status should give the library's reason, for example a self-signed certificate or a name that does not match. Kept-alive connections also need care: a connection opened by a job that skipped the check must never be reused by a job that requires it, or the check is quietly bypassed.

Right now MakeSslContext always calls SetSslVerifyPeer(false) and sets no CA file. Every job's TLS context accepts any certificate. HandshakeFailureText only maps the handshake reason code, so a verify failure would not say which check failed. I'll pass the job's VerifyPeer and CaFile into MakeSslContext. When the reason is SSL_R_CERTIFICATE_VERIFY_FAILED and the engine's verify result is not X509_V_OK, the status text will be "certificate verify failed: " followed by X509_verify_cert_error_string.

The connection pool is where this can go wrong quietly. A job that skips the check can leave an idle connection whose handshake was never verified. If a checking job picked that connection up, it would get a page with no verification at all. The pool probably tells connections apart by their TLS context, and since checking and non-checking jobs build different contexts, they should never share one. I still need to look at how the pool's key compares contexts, rather than add a separate verify-peer flag to the key.

In the kept-connection fixture, RunJob gets a verifyPeer argument that defaults to false, so existing tests keep their behaviour. The new test scripts a single keep-open reply and runs a non-checking job, which leaves one idle connection. Then it runs a checking job with the same certificate dir against the self-signed server. That job must open its own connection and fail with the self-signed reason text, taken from X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT, which needs openssl/x509_vfy.h. IdleCount must still be 1 afterwards. That shows the unchecked connection was neither taken nor closed, and the failed handshake was not kept.